The benchmark drives several history viewers, each over its own sample world, and switches between them by rewriting the WINEPREFIX environment variable before every build, rebuild and edit. Now that a viewer can be told which installation to use when it is created, the benchmark should hand each viewer its world directly. Then the timings no longer depend on process-wide environment state, and a forgotten reset cannot make one viewer quietly read another's world.

Right now Viewer(n) sets WINEPREFIX to World(n).prefix and then default-constructs a THistoryViewer. Rebuild(n) sets it again before calling viewer.Rebuild(), and the timed edit loop for the big world sets it once more. The viewer probably used to find its installation by reading that variable at lookup time. That is why every call site had to remember to point the environment at the right world first. The viewer constructor now takes a TStartContext, and LookupInstallation resolves from context_.Source instead.

So I build each viewer with TInstallationSource::FromPrefix(World(n).prefix), a null second field and an empty third, the same form the screenshot tool uses. Then I drop the qputenv calls in Rebuild and in the timed lambda. Each viewer now carries its own prefix, so a rebuild can no longer pick up whichever world was set last. The existing abort check in Rebuild, which fires when EntryRecords->Count() differs from n, will catch any viewer that still reads the wrong world.